The frame extract dialog and the frame size dialog each build their radio groups by hand: a group box with one radio button per item, laid out in columns, with clicks sent to the form and the checked state refreshed from the form's Item_Index. The two copies are nearly identical and differ only in their top and bottom margins. Any fix to layout or sync has to be made twice and can drift. Both dialogs should share one radio-group widget and keep their current look and behaviour.

Right now Frame_Extract_View::Add_Group builds a QGroupBox with the group's caption and lays the items out down the columns. It turns off auto-exclusivity so that Item_Index decides which button is checked, and it connects each clicked signal to a dispatch of g.Select(i), guarded by syncing_. Sync then walks the buttons and checks only the one matching Item_Index, each under a QSignalBlocker. Frame_Size_View::Make_Group and Sync_Group do the same work. The only differences are the inner offsets: 14 at the top and 2 at the bottom in the extract dialog, 16 and 4 in the frame size dialog. Each view also has its own private Group struct.

I'm moving this into the shared dialog widgets header, next to the existing Make_Spin_Field. It gets a Radio_Box struct holding the group, the box and the buttons, with a const Sync that checks the current item with signals blocked. A Make_Radio_Box factory takes the parent, the group, the name, the top and bottom offsets and an on_click callback that receives the index. I keep the syncing_ guard and the Dispatch call in each view's callback. The helper should not know about the platform or the view's sync flag, and that matches how the spin field reports through callbacks. Both margins become parameters so each dialog keeps its current geometry exactly. The QRadioButton and QSignalBlocker includes move into the widgets source. The headers drop their Group structs and their QRadioButton and Dialog_Window forward declarations and include the widgets header instead, which probably also supplies Dialog_Window.

A test should check that both dialogs still name their buttons name_0, name_1 and so on. It should check that button positions are unchanged for each margin pair, that a click selects the right index, and that syncing does not fire a click.